The window-run end-to-end test sometimes fails for no real reason. When it waits for the installer's "Corvanta" window, a single xdotool search can fail if another window disappears between being listed and being queried, and the test then reports that the install window never appeared. A click can also miss silently when the window id it holds has already gone. The test should keep waiting through these passing failures, recover when its window id goes stale, and report plainly when the pointer never reaches the window. It should also be able to start the installer with command-line arguments.

Today start_installer places the installer under the profile's Downloads folder as Setup.exe, launches it with only its quoted path, and then runs a single `xdotool search --sync --onlyvisible --name Corvanta` with a 60-second limit. If that one call exits non-zero, the test fails with "the install window did not appear" and takes the first line of the output as window_. click_at then runs `xdotool mousemove --window window_ x y`, ignores the exit code, sleeps, and clicks. So a stale id just makes the pointer miss.

The cause is that xdotool's search goes through all windows and queries each one. When a window vanishes between listing and query, which happens while the installer brings windows up and takes them down, the whole search can fail even though the target is there. With --sync that one failure ends the wait. In the same way the id saved earlier can belong to a window that has since been replaced. The mousemove then fails, and nothing notices.

Raising the timeout would not help, because the failure is a non-zero exit, not slowness. Instead I'll add an await_window(title, seconds) helper. It polls a plain search without --sync, with a short per-call limit of 10, every 200 ms until a deadline, and it counts a result only when the exit code is zero and the output is not empty. It returns the first id, or "" once the deadline passes. start_installer then asserts that the result is not empty, keeping the same message. click_at checks the mousemove exit code. On failure it looks the window up again with a short budget and retries, up to three attempts in all. If the move never succeeds it records a failure with EXPECT_TRUE rather than aborting, so the test's later checks still report. Edge cases: if the re-lookup returns "", the retried mousemove simply fails and the loop tries again until its three attempts are spent. The first attempt reuses the cached window_, so the common path costs nothing extra.

I'm also letting start_installer take an optional arguments string with an empty default. It is appended after the quoted path with a space, so existing callers keep the same command line. Probably new tests will use this to pass switches to the installer; those callers still need a look once they exist. The PLATFORM_DIALOG_ANSWERS setup and the unsetenv afterwards stay as they are.

To pin this down, the existing window-run tests should pass reliably across repeated runs. A test that passes arguments should confirm that the installer receives them. A missing window should still fail with the same clear message after the 60-second default, and a click that cannot reach the window should fail with "the pointer did not reach the install window" rather than pass on a wrong click.